Each source file that shows a localized message declares its own integer constants for the language-string IDs it uses, such as 165 for the application name, 340 for the bad-number message and 345 for the file-not-read message. The same ID is written out again in several files, so a renumbering or a typo in one place can quietly show the wrong text. Every language-string ID should be defined once and referred to by name, so that all call sites stay consistent and a wrong ID is easy to spot.

In this file an anonymous namespace holds kAppNameId = 165, kBadNumberId = 340 and kFileNotReadId = 345. ReadIniNumber passes the bad-number ID to FormatLangString with section, key, text, min, max and default. ReportIniProblem and ReportFileNotRead use the app-name ID as the MessageBox title. The save-dialog code, the memory-list saving code and the memory reader each keep their own copy of 165 next to other local IDs. Nothing ties these copies together. The only guard is the reader checking that they match.

I am moving every ID into one shared header of named StringId values and including it wherever the IDs are used. Each local constant then becomes a qualified name such as StringId::AppName, StringId::BadNumber or StringId::FileNotRead. A central list is better than keeping the per-file constants and merging duplicates by hand, because it also covers IDs that appear only once and gives new messages an obvious home. LoadLangString, FormatLangString and ReportMessage will have to accept the new type. Whether that means an overload or a change of parameter type still needs a look, together with any other callers that pass raw integers. Some names change meaning slightly, for example the read and write prefixes become Reading and Writing. Each value must still equal the old number so that the language files resolve to the same text.

The runtime behaviour here does not change. The messages, the icons, the once-per-key check in ReportIniProblem and the null-ui early returns all stay the same. A test should confirm that each StringId equals the old number (AppName 165, BadNumber 340, FileNotRead 345 and so on). It should also check that a bad INI number still produces the formatted warning, titled with the application name, exactly once per key.